When a package is downloaded from an http:// or https:// URL, its minisign signature sits beside it on the server, not on disk. Today the verifier can only read the signature from a local file, so a downloaded package cannot be checked against its key.

Today initFromFiles reads the public key file, parses it, then reads the signature with readSmallFile on a path. It maps each read failure through readFault, passing true for the signature side so the fault names the signature. I want the signature's text to come from anywhere, for example a fetch of SOURCE.minisig. Adding a second path-taking variant would not help for a URL. So I am adding initFromKeyFile, which takes a std::function that fills the text and returns a SmallFile code. initFromFiles becomes a thin wrapper whose lambda calls readSmallFile with kMaxFileBytes. That keeps its behaviour unchanged, and the error mapping stays in one place.

The ordering has to hold: the key is read and parsed first, and the signature reader is called only after that succeeds. A bad key then still reports kKeyUnreadable or kKeyMalformed, and no download is started for nothing. Callers that fetch must return the same codes readSmallFile does, so readFault still maps them. Tests should check that the callback is never invoked when the key is missing or malformed. They should also check that a non-Ok code from it gives the signature-side fault, and that text it supplies parses and verifies like a file's.